When writing the check list file fails, the user sees only a generic "cannot write" message with no hint of which file failed or why. Failed writes should say which file was being written and what went wrong, as the other output writers across the settlement and calculation programs are meant to.

Today write_check_list builds the check list text and calls ReplaceFileBytes from the line_file header. That call only yields a boolean, so on failure I can throw nothing but FatalError with check_list_message(). The cause, such as a full disk, a denied permission or a locked file, is lost. The same write path is moving to a replace_file header where the write returns a FileWrite carrying the target file and an error. Alongside it comes WriteFailureMessage, which appends those details to a base message. The result tables, report files and calc-condition writers are switching over in the same way.

I keep check_list_message() as the base text, so its wording still leads the message. I keep the FatalError kind "error" and wrap the text with WriteFailureMessage. I also swap the include. FileWrite must still be testable as a boolean. A test should force a failed write, for example into a read-only folder, and check that the message starts with the old text and goes on to name the file and the cause.